Our JPEG decoder reads as many scans as a file contains. A small progressive or multi-scan file can repeat a scan of a few bytes endlessly, and each scan costs a pass over the whole picture's coefficients, so a tiny file can hold a decode for a very long time. Decoding should stop such files with a clear error after a sensible number of scans.

Right now TDecompressor::Create only builds the libjpeg object through GuardedCall and returns. Nothing watches how many scans libjpeg reads, so a crafted file with a flood of tiny scans runs until its data ends. libjpeg-turbo's own tools cap scans through a progress monitor, and I'll do the same: a 500-scan budget in the header, a jpeg_progress_mgr member on TDecompressor, and a monitor that reads input_scan_number. Past the budget it records its own error code, one past JMSG_LASTMSGCODE, writes a message into the error manager and longjmps like error_exit, so the caller sees an ordinary fatal error. The hook goes in after creation succeeds, because jpeg_create_decompress clears every field except err and client_data. Assigning it earlier would be wiped out.

The monitor must ignore compressor objects, and the check has to be strictly greater than the budget so that a file with exactly 500 scans still decodes. Tests should cover a file with exactly the limit, which decodes, and one with a scan more, which fails with the new code and message.